The Utilities window test checks its widget captions with a hand-written loop that stops at the first mismatch. The same kind of caption check is wanted for the Text and Coordinates windows. Caption checks should share one form across the window tests and report every wrong or missing caption at once, so a bad translation or a renamed widget is seen in full. The Utilities test should also pin that the touch display refreshes every 80 ms and that nothing is displaying when the window first opens.

Right now showsItsCaptions walks a list of "name:caption" strings and splits each one on ':'. It looks up the child widget by name and compares it with QVERIFY2 or QCOMPARE, using a QGroupBox's title or the widget's "text" property. The first failure aborts the test, so a run shows only one problem, and any other window that wants the same check would have to copy the loop. I'm putting the logic on TestBench as captionMismatches(windowName, list). It returns a QStringList of readable complaints, for example a name followed by what was found instead of what was wanted, and "(missing)" when the widget isn't there. The test then compares the result with an empty QStringList, and QCOMPARE prints only how many complaints there are, not the complaints themselves.

On edge cases: I split at the first colon only, so a caption that itself contains ':' still works. That is a better choice than QString::split, which would cut such a caption apart. A missing widget becomes a mismatch entry rather than a null dereference. TestBench needs the QGroupBox include. The Utilities test has to pass the window name (Utilities) through utilities.bench instead of calling child(). I'm also moving the noise-picture helper from the graphic test into the shared bench as noisePicture, since that suits shared fixtures better. The graphic test's includes and call sites change to match.

While I'm here, I want the Utilities test to state two further facts. Timer1's interval is 80 ms, which is the refresh rate once a mode is on. And displaying() is false on a fresh window, so a regression in the polling period or in the initial state gets caught.